To preload an ODBC driver before a connection opens, we need to know which driver the connection string names. That name sits inside the inner ODBC string carried by "Extended Properties", and there is currently no way to read it out. It has to be found correctly even when it comes after other items, is written in any letter case, sits in braces with escaped braces, or follows braced values that contain ";" or "driver=". A malformed string should yield no driver rather than a wrong name.

Today the connection-string code only parses the outer string and builds ODBC attribute values, bracing them when needed. To preload a driver I need the reverse step: take the inner ODBC string and pull out its DRIVER value. A naive search for "driver=" is not enough, because a braced password can hold "driver=x" or ";". The value then comes out wrong, or the driver item is never reached. So I walk the string item by item. For each item I trim blanks around the key. I read a braced value up to the single "}" and turn "}}" into "}". I compare the key to "driver" without regard to ASCII case. I return nullopt when a brace never closes, when no "=" follows, or when nothing matches.

The caller parses the outer string, looks up "Extended Properties", and preloads only when a name is found. It swallows EOleException, because reporting a bad string is the open's job. The test should cover the plain braced case, a later mixed-case key behind a tricky braced password with doubled braces, an unbraced value, a string with no driver, an open brace, and an empty string.